The panel test fixtures that run against the fake device model each build their own machine by hand. They create the fake link, select a uniquely named machine and seed the same default replies, such as cutting speed mode, auto power-off, user origin and spindle rotation. The copies drift apart, so each fixture seeds a slightly different set of replies. Setting up a device-model panel test should be one consistent step that every fixture shares.

In this operations fixture, SetUp makes a FakeMachineLink, keeps a raw pointer in `fake`, and wraps it in a CModelingMachine alongside a CSimulatorLink. It then asserts that SelectMachine succeeds with FakeMachineLink::UniqueName("operations") and fills in default replies. The panel fixture repeats nearly the same block. It differs in small ways: it calls SetCommandSet(0) and stubs GetMoveRange, while this fixture stubs GetMachineSettings instead. I want one shared helper, MakeModelMachine, that takes the name and hands back both the machine and the fake. I put it in a shared support header so the device-model fixtures pull it in the same way the simulator fixtures use their shared base.

Because the helper returns a pointer, I assert that the returned machine is non-null. The SelectMachine check then moves inside the helper. The test-specific position replies for GetPosition and fake->status.position stay in this fixture. I still need to confirm that the helper's defaults cover everything both fixtures used to seed, including GetMachineSettings, GetMoveRange and the command-set choice. Otherwise tests that relied on one fixture's extra replies will change behaviour. Running the existing operations and panel suites unchanged should show that.